When seeded region growing is started on a volume with more voxels than it can index, the user either gets the generic "no volume" warning or nothing useful. That does not explain why the run was refused. The run should be refused up front with a warning that names the voxel limit and the volume's W x H x D size. Nothing should run and no result should appear. A test should lock this in.

Right now runSRG puts everything into one guard: no data, failed volumeValues, non-positive sizes, missing channel, and a mask voxel count that does not match W*H*D. A volume that is too large falls into the same bucket as a missing one, so the user sees the no-volume message. I am splitting that guard. The limit check goes before the mask comparison and multiplies in 64 bits, because the product of three int sizes can overflow. The warning is built from the mode name, the limit and the three sizes. The other region-growing test gets the same kind of case with its own lower limit.

For the test I can't allocate billions of floats. So the fake VolumeData gets a shownSize field that, when it is not 0, replaces n in the dimensions volumeValues reports. The real buffer stays small. Leaving it at 0 keeps every existing test unchanged. I set a seed in each of the first two groups so the run gets past the seed checks, which probably come first in runSRG. Then I report 1700 on each axis, which is 4,913,000,000 voxels and above 4294967295. The test expects the mode not to be busy, the result to be empty, and the last prompt to contain both "at most 4294967295 voxels" and "1700 x 1700 x 1700". Checking the text matters. The mismatch with the fake's mask count would still trigger the old no-volume warning, so only the wording shows that the limit check runs first.